The framework, controls and platform UI headers sit in flat directories, where unrelated components such as attachments, dialogs, forms and start-screen pieces are mixed together. Group them into subdirectories by feature so the tree is easier to navigate, and keep every source and test building against the new locations.

This source file is the implementation for the attachment folder. It includes its own header as framework/AttachmentFolder.h. It also pulls in the copizhato message dialog from framework/MVCopizhatoMsgDlg.h and the form base from platform/ui/Form.h. Those headers are moving into feature subdirectories: attachments and dialogs under framework, and app under platform/ui. Every include has to follow the move. No compatibility forwarding headers will be left behind, so a stale path becomes a compile error rather than silently still working. That is why I update each consumer instead of adding shims.

In this file I change only the three paths. The core, platform data, rtl, sys and Qt includes keep their places. Across the project the same pattern applies. Bare relative includes such as LoginDatabase.h and DialogAnswers.h become framework/support paths, and grid, button, date and lookup controls go into their own folders. Sorting may reorder includes within a block. The build itself is the test here, and existing tests, including the ones for the attachment folder, should still compile and pass with only their includes updated.